The player has no persistent settings for loudness normalisation. A user cannot choose whether ReplayGain is off, applied per track, applied per album, or chosen automatically. They also cannot set a preamp or a gain for files that carry no gain tags, and nothing is kept between runs. These three values should live in the settings file next to the existing ones, be readable and writable like the other settings, and default to automatic mode with zero gains. A missing, malformed or out-of-range entry should quietly fall back to its default. It must never leave the player with a nonsensical gain.

Today CPlayerSettings holds the settings of keys 1 and 5 through 9. Get returns the field for a known key and 0 for anything else. Set stores any value under a known key without checking it. Save writes the lines through a temporary file, and ParseLine matches a fixed table of key names case-insensitively. Nothing in the record covers loudness normalisation, so the playback side has nowhere to read a mode or gains from. I am adding three keys numbered 20, 21 and 22, following the design's keys: the mode (0 off, 1 track, 2 album, 3 automatic), the preamp, and the untagged gain. The two gains are stored as integers in tenths of a dB so the file format stays integer-only like the rest.

Unlike the older keys, these values feed directly into audio gain, so I want Set itself to enforce bounds rather than trust callers or the file. The mode must be 0 to 3 (kGainModeCount is 4), and anything else becomes kDefaultGainMode, which is 3. Each gain must lie within plus or minus kGainTenthsLimit, 200 tenths, or it becomes 0. Putting the check in Set means the UI and the loader share one rule. It also keeps the contract of the older keys unchanged, and the header comment should say that the older keys stay unchecked.

The loader needs a stricter parse than the existing integer branch, which accepts ScanInt's leading number and ignores trailing text. For these keys only a whole number counts. So after ScanInt I check that only spaces or tabs remain. If not, I pass INT_MIN to Set, which is out of every bound and therefore maps to the default. This avoids a second code path for defaults. Save gets one more snprintf that appends three lines, [REPLAYGAIN], [REPLAYGAIN_PREAMP] and [REPLAYGAIN_UNTAGGED], after the existing seven. The doc comment changes to match, and ParseLine's table gains the three names. ParseLine matches the whole key with MbsICmp, so "REPLAYGAIN" and "REPLAYGAIN_PREAMP" cannot be confused.

Tests should cover these cases:
- defaults of 3, 0 and 0 on a fresh object and on a file without the keys
- a Save/Load round trip of in-range values
- the boundaries -200 and 200 being accepted and -201 and 201 being rejected
- mode -1 and 4 falling back to 3
- values like "12abc", "1.5" or an empty value reading as the default, while trailing whitespace is accepted
- case-insensitive key names